Edits made through the project tabs cannot be undone. Every text field, number field, check box, option group and drop-down writes straight into the project and only marks the document as modified, so a user who mistypes a width or clicks the wrong option has to restore the old value by hand. Each field edit should become a named undo step that the Edit menu can show, using the field's own caption or its label as the name. A run of typing in one field, plus any correction applied when the field is left, should be one step, and every click should be a step of its own.

Today FieldBinder hands out a mutable MenuProject through project() and calls changed(), which only does document_.setModified(true) and emits edited(). Every binding (bindText, bindCheck, bindFlag, bindChoice, bindIndex) and applyCorrection assigns to the field directly and then calls changed(). The document never learns what changed or what the value was before, so it cannot undo anything. ProjectTab works the same way through project() and markModified().

The document has to own every write. I am routing all of them through document_.edit(name, change, scope, typingTarget), and project() becomes const both here and in ProjectTab. That way the compiler flags any remaining direct write. A single write(widget, change, typing) helper replaces changed(). It passes ChangeScope::Shown because the widget already shows the new value, so reloading it would be wasted work and could reset the cursor. Other views learn of the change from the document. ProjectTab now reloads on fieldsChanged rather than projectChanged. The exact meaning of that signal in the document is still worth checking.

Each step needs a readable name. I could pass a string into every bind call, but the names already exist in the form: a check box or radio button has its own text, and a line edit or combo box has a QLabel whose buddy points at it. stepName reads the checked button of a QButtonGroup, then a QAbstractButton's text, then searches the parent widget's QLabel children for a matching buddy. If none of these works it falls back to tr("Change of a Field"). plainCaption strips '&', then trailing ':' and '.', then trims spaces, so "&Width:" becomes "Width". The group case relies on idClicked firing after the button is checked, so checkedButton() is already the new choice. A group with nothing checked falls through. A QButtonGroup is not a QAbstractButton or a QWidget, so it ends at the fallback name.

Typing needs merging, or every key press would become its own step. bindText passes typing=true along with the edit as the target, and I expect the document to merge consecutive writes to the same target until finishTyping() is called. The step has to close wherever the field is left. That happens in the focus-out filter after the check runs, in commitFocusedField, and on returnPressed in checkOnLeave, where the check must run before finishTyping so the correction lands inside the open step. applyCorrection also writes with typing=true for that reason, and it writes only when the value actually differs. Plain text fields have no check, so bindText registers an empty onFocusLost callback to make sure leaving them still ends the step. Clicks on boxes, groups and combos write with typing=false, so each click is its own step.

ProjectTab's colour picking and any other code that used markModified has to move to edit with a name, so pickColour gains a name parameter. Tests that read project() must accept a const reference. The tabs are now addressed through MainTab values rather than index constants.

The tests should pin down the step counts. Typing "5000" into the width field, together with its clamp to "1280", is one step. After the button width and height edits the count is 3. Three spacing-button clicks give three steps and a value of "-1". Undoing the caption toggle brings back both the value and the dependent enabling.